Two tests of the script line list rest on assumptions that no longer hold. The selection test clicks rows by asking the list for each line's row slot, but a slot may not exist for a line that is scrolled out of view. The caret-in-view test makes the line above grow by giving it generated audio, which may not reliably make that row taller. Both tests should keep checking the same behaviour, selection by click and the list following the caret, without those fragile premises.

In the selection test, the clickRow helper looks up `list->slotFor(lineId)` and verifies it is non-null before clicking the row at (3, 3). That only works if every line has a live slot. A list that creates slots lazily, probably only for rows near the viewport, returns null for a far-off line, and the QVERIFY fails for reasons unrelated to selection. I will call `list->scrollToLine(lineId)` first and then `f.settle()` so layout and slot creation finish before the lookup. Scrolling to the line is better than enlarging the fixture's view, because it holds however many lines the script has and matches what a user does before clicking. Scrolling between clicks must not disturb the selection that modifier clicks build up, and that is part of what this test now checks.

In the caret test, the row above has to get taller while the caret sits in the last visible text row. Right now this is done by setting `generatedAudioURL` in that line's runtime state. I would rather not depend on audio display, which is runtime state and may change. Changing the line's own settings is a stable way to add height. I will use `updateLine` to take `effectiveSettings(project())`, set `directionMode` to `DirectionMode::Voice`, and store it with `setSettings`. Per the comment I'll rewrite, this switches the line to follow a recording and shows its direction section. Starting from the effective settings keeps every other inherited value the same. The data-row name and the comment need rewording to match.

The assertions stay the same: the row above gets taller than `aboveBefore`, the caret shows within the timeout, and the cursor position is still `caretAt`.